The user-facing German sentences that the conversion produces are written inline where they are used. This covers the refusals of a field text that is not a floating-point number or lies outside its range, the overflow of the sum of readings, and the result line after Start. Wording that is scattered this way is hard to review, keep consistent or translate. The sentences should come from the project's shared message texts, and every output should stay exactly as it is today.

Today Fehlertext builds its three refusals in place. Two of them quote ergebnis.Feldtext, as in "… ist kein gültiger Gleitkommawert." and "… liegt außerhalb des Gleitkommabereichs.", and the third is the fixed sentence about the Gleitkommaüberlauf in the sum of the readings. UmwertungDerWerte builds its result line piece by piece after text.reserve(64). It starts with "Näherungswert - " or "Umwertung ISO 18265 - " depending on Naeherungswert, then adds WertText, a space, EinheitAus, " - ", TabellenName, " - " and EinheitEin. Other parts of the project already keep their sentences in texte/meldungen, and the window and batch code are being moved the same way, so this file is one of the remaining places with inline wording.

I put the three sentences and an append-style builder for the result line into meldungen, and include texte/meldungen.h here. The field-text sentences take a string_view and return std::string. The sum sentence has no argument, so it returns a string_view, and Fehlertext wraps it in std::string. The result line helper appends to the caller's string instead of returning a new one, so the reserve call and the existing buffer in ergebnis.Text stay as they are. A test should pin the exact bytes of each sentence, including the quotes and the umlauts, and both prefixes of the result line with an example such as "Umwertung ISO 18265 - 450 HV - B.2 - HRC".